Reading curve segments from Python lists can crash or read freed memory. When a circular-arc, Bezier or arc-about-centre segment is converted, the first point is read before the later ones. Reading it can run the caller's Python code, for example a custom number conversion on an element. If that code empties or refills the segment list, the other point lists it held may be freed, yet the converter still goes on to read them. Converting such input should never touch freed objects. It should either produce the right segment or raise a normal Python error.

Today `list_items<N>` fetches positions 0..N-1 of a segment list with `PyList_GetItem` and checks each is a list before any is read. It hands them back as raw `PyObject*` in a `std::array`. Those are borrowed references: only the outer list keeps them alive. `read_c`, `read_b` and `read_a` then call `end_point` on item 0, and afterwards `plain_point` on items 1 and 2. Converting coordinates probably calls back into Python through number protocols, so user code runs between the reads. If that code clears or reassigns slots of the outer list, the later items may be freed, and we hand a dangling pointer to `plain_point`. The up-front list check does not help here, because the checks all finish before any Python code runs.

The fix is to own each item for as long as the array lives. `list_items` will return `std::array<Ref, N>`, and each slot is filled with `Ref::borrow` of the `PyList_GetItem` result. `Ref::borrow` presumably takes a new reference. A null from `PyList_GetItem` still needs to turn into `fail()` with the pending exception, so the test becomes `!items[i]`. I should confirm that `Ref::borrow(nullptr)` gives an empty, falsy `Ref`. The list check and `cast_error` then take `.get()`. Because `Ref` is RAII, every early `return fail(...)` in the readers drops the references without extra code. The callers only change to pass `.get()` to `end_point` and `plain_point`.

I weighed copying the whole segment list first, which is the same idea as the keyword-dictionary copy being made in `Constructor::call`. That would allocate a new list for every segment. Holding the two or three items we actually read covers the same hazard more cheaply. Incref and decref by hand would also work, but the many early returns make leaks likely, so `Ref` is the cleaner choice. A held item can still be changed in place by the callback, for example an inner point list emptied. That is not a lifetime problem, because `end_point` and `plain_point` should fail with an ordinary error if items are missing. I still need to check that they do not themselves keep borrowed references across conversions.

In `read_a`, `extract_at<uint8_t>(value, 2)` reads the outer list again after the points have been converted. By then the list may have been shortened. That read needs a look to confirm it re-fetches and bounds-checks rather than relying on anything cached. The same borrowed-reference pattern may exist elsewhere in this converter, such as in how the outer sequence of segments is walked, so I will scan for other `PyList_GetItem` uses that span conversions.

A test should build a segment whose first point holds a number-like object whose conversion clears the outer segment list, and drop all other references to the point lists. It should then call the reader for each of the circular-arc, Bezier and arc-about-centre kinds, and assert that the segment comes out with the expected interior, control or centre values, or that a normal Python exception is raised, and that nothing crashes. Running it under a memory checker would catch any remaining reads of freed objects.